The randomized pet generator test only exercises four kinds of input: wild pets, pets with all points in one attribute (or none), mixed point ranges, and obtained stats. Several calculator features are never touched by it. These are pets whose gained points are split across attributes as a specified distribution, recording runs where the same pet was observed at earlier levels, and approximate grades given in place of exact ones. Regressions in those paths would slip through. The generator should also produce and verify these cases, using the same correctness checks it already applies.

Today `CheckPet` takes a variant in 0..3 from `RunGenerator`, which uses `k % 4`. Variant 0 is wild, 2 is the mixed-range search with pointMode 5, and otherwise pointMode is either -1 or a single attribute 0..4 that receives every gained level. `MakePet` understands only those modes. So a non-mixed pet always has its points concentrated in one attribute or nowhere. Recording settings and approximate grades are never filled in, and the search code behind them gets no random coverage.

I want two new variants, so `RunGenerator` moves to `k % 6`, and the timing printf has to report `k % 6` as well or its variant number becomes wrong. Variant 4 is a recording run. Variant 5 is the mixed search, but with grades given as approximations. I could add a separate mode for split points, but that fits naturally inside variant 1. I add pointMode 6 to `MakePet`, which hands each gained level to a random attribute via `uni(0, 4)`. Variant 1 picks it roughly a fifth of the time (`uni(0, 3) == 0` once the one-in-six none case is passed), and the existing none/single choice still applies otherwise. The `pointMode >= 0 && pointMode < 5` guard already keeps 6 out of the single-attribute branch. When delta is 0 the loop does nothing, which is correct.

For variant 5 I fold it into a `mixed` flag so that it reuses the pointMode 5 generation and the low/high point range setup, which now branch on `mixed` instead of `variant == 2`. `in` has to become non-const. I then clear `gradesKnown` and set `approx[j]` to the true `pet.G[j]` with `uncertainty[j]` of 0. That is the tightest approximation, so the real pet must still be among the answers, and the check stays meaningful without making the search too loose to finish quickly. Variant 5 is forced through `InputOf(pet, true)` first, because `mixed` covers it. That keeps the rest of the input consistent, and only the grade form is swapped afterwards.

Variant 4 needs at least three levels gained, because I sample the levels `L0 + 1` and a random level in `[L0 + 2, L - 1]`. When the gain is smaller, the variant falls back to an ordinary check with no recording. The recorded entries have to be ones the real pet could produce. I recompute them from the same obtain coefficient `ObtainCoef(ratio / 20, s, L0)`, obtained BP, and `LevelledBp` with points given by `AllPointsTo` into the attribute holding the most points. If no attribute has points, none are given. I am not sure this matches the final distribution when the pet uses split or multi-attribute points, since the earlier levels assume everything went to one attribute. For the generator's non-mixed modes, other than mode 6, it does match. I should check how the recording search interprets entry points, and whether variant 4 can draw pointMode 6 (it cannot, because mode 6 is gated on variant 1). Stats are displayed via `Show(..., Decimals4)`, the way the UI records them. I need `<algorithm>` for `std::max_element`.

Apart from that the check logic is unchanged. The test should confirm, for each new variant, that the generated pet appears among the search answers. That means the split-point case is accepted under specified points, the recorded entries constrain the search without excluding the true pet, and the exact-centre approximate grades behave like known grades. Timing output above 20 ms will show whether the new variants are too slow to keep in the regular run.